Typing a full date over the one already in a date field does not work well today. The digits are taken part by part against the date still shown. So "30/04/2027" typed over a February date goes wrong because February has no 30th, and a leap day typed before its year is rejected. What I want: when someone starts typing at the beginning of a filled date or date-time field, what they type replaces the value. Parts they leave untyped keep the old value. A date that does not exist or falls outside the allowed range is refused with a message, and the old date comes back. The field should also keep its left-to-right order in right-to-left languages, and its Clear action should show in the user's language.

Today `keyPressEvent` in `DbDateTimeBase` handles its step keys, then gives each key to `typedKey`, and then to `QDateTimeEdit`. `typedKey` treats a separator typed after a filled part as the end of that part. It also refuses dates that do not exist or fall outside the range, through `refuse`, which puts back the date it is given and shows a message. All of this works one section at a time against the value on screen. Over 14/02/2026, a typed day of 30 meets February, so the new day is checked against a month and year the user is about to replace.

My fix is to notice when a whole value is being typed over the old one. That is a digit typed while the field is not null, with the selection starting at 0, or with no selection and the cursor at 0. At that moment I keep the old value in `m_typingOver`, move a date field to 1 January 2000, and select the first section. Any day and month then fit as typed, and because 2000 is a leap year, 29 February is accepted before its year arrives. A time field keeps its value, since its parts have no such dependency. I also track `m_lastTyped`, the furthest section reached, so I know which parts the user actually typed. I prefer this to parsing the line edit's text myself, because it keeps the existing part-by-part typing and separator handling working as they do now.

The typing-over ends on a key that is not a printable character, on Tab, or when focus leaves. A '/' still belongs to the typing. At the end, `endTypingOver` calls `interpretText` so a half-typed part like "3" counts. Every section after `m_lastTyped` takes the old value's day, month, year, hour, minute or second. The result is then checked. A date that does not exist is refused with "A data digitada não existe."; one outside `firstDate`/`lastDate` is refused with "A data deve estar entre %1 e %2.", both bounds in the display format. A time field ends without these checks. `focusNextPrevChild` returns true on refusal so focus stays in the field, while `focusOutEvent` cannot stop focus leaving and just ends the typing. `refuse` must restore the kept value when one exists and clear it, because a refusal coming from `typedKey` in the middle of typing-over should bring back the real old date, not 1 January 2000.

Some edge cases. Typing just "3" over a selected date gives the 3rd with the old month and year. Typing "30" over a February date gives 30/02/2026, which must be refused. An empty field is not handled this way, because the digit check needs the field to be non-null, so the current path stays. How the base class treats a day of 31 followed by month 02 still needs checking, and the test must show that 31/02/2026 is refused rather than quietly changed.

Separately, I set the editor to left-to-right so its parts keep their order in every language. The Clear action also gets a fixed Portuguese text that is translated with `translated` in `showEvent` rather than `tr` at construction. `DbMoneyEdit`'s calculator and `FieldLink`'s messages get the same treatment.

The test should start from a selected whole value, from Home, from the first part, and from an empty field. It should cover compact digits ("15122026"), a day missing from the old month, a leap day before its year, and partial input keeping the rest. It should also cover dates that do not exist and dates outside 01/01/1900–31/12/2100, checking that the message text is right and the old date is back.